When an input or output path contains a space, such as `brisendel render "my mix.wav" out.wav`, the tool does not get the whole name. The text is cut at the blank, so the render opens or writes the wrong file, or fails with a confusing message. Option values that contain a space have the same problem. Every command-line argument should reach the tool exactly as the shell passed it, spaces included. All current behaviour should stay: a missing option value is still reported as "needs a value", and the usage, summary and notice text is unchanged.

Today `main` stores only the number of arguments in `_count`. `parseArguments` counts a local `remaining` down from that number and pulls each word with `arguments->shiftString()`. `parseOption` receives that counter by reference so `takeValue` can decrement it and shift again. The cursor's own text take stops at a blank, so an argument like "my mix.wav" comes back cut short. The count only prevents running past the end; it never gets the real text. The app also still assigns `_name`, `_summary`, `_notice` and `_usage` directly. The base classes probably now expect the setters, and `parseArguments` probably overrides a `CommandArgument&` signature rather than a pointer. Both need to line up with the base declarations.

I don't want to reimplement argument splitting or fight the cursor. Instead I keep the original vector from `main` in `_arguments` in place of `_count`, and add a small `take` helper. It works out which argument comes next as `_arguments.size()` minus `getRemaining()`, advances the cursor with `shiftString()` (ignoring the truncated result), and returns the full string from the vector. The cursor stays the single record of position, so `isEmpty()` replaces the hand-kept `remaining` counter and `parseOption` no longer needs an `int&`.

Passing the cursor by reference fits the new override and removes any null-pointer question. The approach relies on the cursor holding exactly the arguments `main` received, one entry per argument, so that `getRemaining()` and the vector stay in step. I still need to confirm how the cursor is built from the vector handed to `run`. If it split on blanks itself, the index would drift, and this scheme would need rethinking. I also drop the `static_cast<int>` on the size. The index is computed in `std::size_t`, and `getRemaining()` is cast to match.

Error paths must keep their wording. `takeValue` still returns an inline `=value` when one was given. When the cursor is empty, it still throws `UsageError` with "needs a value".

Tests should cover:
- render with input and output paths that contain spaces, checking that the files actually opened and written carry those exact names;
- an option whose separate value contains a space;
- an option given last with no value, which should still produce the "needs a value" error;
- ordinary positional commands like `info` and `demo DIR`, to show the operand order is unchanged.